The Ue0 point tables treat blank cells inconsistently. A row added with the Insert key reads as 0 and is quietly stored as (0, 0). A cell the user blanks out is instead refused at OK, but under the wrong message: a Z/H out-of-range or negative-Ue0 error about a value nobody entered. Blanking a Z/H cell also raises the range warning while editing. When the blank cell sits on a layer that is not on screen, OK does not take the user there. Any empty cell should be refused at OK as "Please enter a number.", with the dialog showing that layer and that cell.

Today the grid treats the two kinds of blank differently. A cell in a row the Insert key adds reads as 0. A number the user or the program put there and the user then blanked out reads as no number. The dialog follows that split. The eleven-point test inserts ten rows and leaves them empty, and after one is deleted, OK stores nine (0, 0) points before the original one. For a blanked Z/H, OnGridCellEdited reads NaN, fails the `zh >= 0.0 && zh <= 1.0` test and shows the Z/H-typed policing message. OK then refuses the cell with the Z/H range message, or with the negative-Ue0 message for the second column. Either way the user is told about a value they never gave.

I want one rule: a cell without a number is no number, whether inserted or blanked, and OK refuses it as exactly that. While editing, OnGridCellEdited should skip the range warning when Z/H is NaN and leave the blank to OK. In OnOK, after ReadShownLayer, I add a check for missing numbers across every layer, run before any range check. It puts up a plain message box saying "Please enter a number." and selects the offending cell. A missing number should be named before a range error for the same data, so this check has to come first.

The check needs to bring up the layer that holds the fault. OnPrevLayer and OnNextLayer each set m_nLayer, the layer line, the grid contents and the enabled state of the buttons. I fold that into a ShowLayer(int) that both call, so OK can jump straight to a layer. Pressing the buttons from OK would be clumsy and could clamp in ways I don't want. The range refusals should also land on the layer and cell they name, so every refusal behaves the same way. The layer currently shown must keep its table exactly as the user left it, so the blank stays blank rather than turning into 0 on being re-shown.

Several edge cases matter. The user may press OK from a layer other than the faulty one. The fault may be a blank in either column. A deliberately typed 0 in an inserted row must be kept as 0, not treated as blank. The Z/H range warning while editing must still fire for real values such as 1.2.

The tests change to match. The eleven-point test now fills each inserted row with Z/H 0.04·(r+1) and Ue 10. It checks that the deleted row at 0.20 is gone and that the stored points are in depth order: 0.16 at index 3, 0.24 at index 4 with Ue 10, and the original 0.5/50 still last. In the typed-values test, the blank cases expect no policing numbers and a "MessageBox" containing "Please enter a number." The test types the blank on layer 2, moves back to layer 1 and presses OK. It then asserts that m_nLayer is 2, that the cell is still empty exactly when the typed text was empty, and that the current cell is row 0 in the typed column. I hold okMessage in a std::optional and use gmock's Contains on the box texts.

In the test where text outlives another row's removal, I highlight the first row by clicking its vertical header instead of calling setCurrentCell. That probably closes any open cell editor, so Delete removes the row rather than editing text in it. Elsewhere, the table-row-keys test now expects an inserted cell to give no number rather than be empty-as-zero. The grid fixture test pins down blank-means-no-number for both inserted and blanked cells, and also that Insert inside an open editor adds no row.